The account form can accept a save whose endpoint or bucket could never address a bucket. The error then shows only as a general save message, not beside the field at fault. Save also stays enabled while a bucket or endpoint move is being checked. Test results are clipped to two lines. I want the form to refuse such saves with the reason beside the field, to block a second save during that check, and to show test messages in full.

Right now the view model's saveEnabled() returns only isComplete(). The only save problem it passes on is the editor's general saveError(). The editor state now refuses a save whose endpoint or bucket the connection test would reject, and it keeps the reason per field. It also asks the AccountSaver how many files still wait for upload before it allows the bucket, endpoint or prefix to move. So the view model has to forward the editor's endpointError() and bucketError() unchanged, and the form can show them in the new caption labels under each entry. Save must stay disabled while editor_->savingMove() is true, so a second save cannot start while the pending-changes question is still open.

The comment saying a running test does not hold back a save stays true, because only incompleteness and a move check block saving. Connection messages are now longer fixed texts, and the form wraps labels up to a maximum width. So the TestResult comment now says the message is shown in full, not capped at two lines.

Tests should pin down three things. The field errors reach the view model for a bad scheme, a missing host and a bucket with a slash. Save is disabled while a move check is outstanding. When the answer arrives at once, save is usable again.